The number formatter that keeps benchmark table columns apart when a value overflows its width lives privately inside the detector comparison program, so it cannot be tested. Make it reachable from the shared bench helpers and covered by tests. Two large millisecond timings placed side by side must never merge into one number.

Right now `fixed` is a file-local function in the comparison program. It sits in an anonymous namespace, with a forward declaration above `explainOurs`. It formats a value right-aligned with snprintf and prints "-" for non-finite input. When the printed text fills the whole column, meaning no leading space, it puts a space in front. That rule is what keeps something like 102913.163 and 260834.819 from running together. No test covers it, though, because the stats tests can only reach the inline helpers in the bench header, such as `speedupLine`.

I'll move the function into the `vexel::bench` header as an inline function, unchanged, and document the width-0 case for values used inside a sentence. In the program, a `using vb::fixed` keeps the existing call sites like `ratio` working, and the local definition and forward declaration go. The test should check a normal padded value, NaN rendered as a padded dash, a padded value followed by one that fills its column concatenated with a space between them, and width 0 producing no padding.